When a restore meets a store whose files cannot be read right now, for example because of permission or I/O errors, the store step must fail once with a "store unavailable" error. It must not put up a passcode screen first. On a full disk, where writes fail, a wrong passcode must still count as wrong and show the attempts left. Once the retry limit is reached, the store is removed and the step reports the limit, once. Both behaviours need tests so that transient file trouble is never taken for a bad passcode, or the reverse.

The StoreStep fixture's completion lambda only keeps the last result. If the step called its completion twice, for instance once from a failed read and again later from the passcode path, the tests would not notice. The existing restore test also reaches into `Error::as<StoreManagerError>` inline and dereferences the result. That is fine for one assertion but awkward for several. So I am adding a `completions` counter to the lambda and a `failure()` helper. The helper returns the error case when there is one and nullopt otherwise, so a missing or foreign error compares unequal instead of crashing.

For the unreadable case, I use the fault-injecting files helper from foundation. It makes reads under the store's folder fail with EACCES, then with EIO. For each errno, in its own scope, I reset the counter, call `restore`, and run the main loop. I expect exactly one completion, the `storeUnavailable` case, and the top screen still being the window's root. That last check means no passcode controller was ever presented. The scoping matters because each `FaultyFiles` should stop injecting when the loop iteration ends. The counter reset matters because the same step is reused across iterations.

For the full disk, I set a strict policy with `retryLimit` of 2 and inject ENOSPC on writes to the store folder. Opening the store should still work, since only writes fail. So the passcode screen appears. The first wrong passcode must leave `result` empty and the message label must contain "1 attempt left". This pins down that a failed write of the attempt counter is not mistaken for something else, and that the count still drops. The second wrong passcode, after running the main loop, must produce `passcodeRetryLimitReached`, exactly one completion, and no file left at `storePath`. I should check that the store's destroy path can remove the file while writes are failing. Removing is probably not a write in the injector's sense, but it needs a look.

Beyond this test file, the store layer probably needs to map read and open failures to `storeUnavailable`, carrying the system error and the path. The companion store tests point that way. The step's restore then has to surface that error directly, before building any screen. How the attempt counter behaves when its write fails also needs a look in the store, so that the screen's message and the final destruction follow the policy.